Reading the settings file and the device list reserves memory for the whole size limit, plus one byte, on every read, even when the file is only a few bytes. That is wasteful. I want small files to cost only what they hold. Files over the limit must still be reported as too large, and reading must return every byte in order, with nothing lost or repeated.

Today both readSettingsFile and ReadDocument call file.read(limit + 1) with kMaxSettingsFileSize or kMaxFileSize. They then reject the file when it has an error or when the result is larger than the limit. The trick of asking for one byte too many is how the caller spots an oversized file. The cost is that read() probably sets aside a buffer of limit + 1 bytes up front, whatever the real file size. I could drop the limit and call readAll, but then an oversized file would be read in full. Instead I'll write one shared helper, ReadAtMost, declared next to IniDocument so both callers can use it. It reads fixed 64 KiB pieces, and each request is capped at limit + 1 minus what it already has. It stops once it holds more than limit bytes or when a read comes back empty. The callers keep their size and error checks unchanged.

The test should use a QBuffer and pin down the exact bytes returned, not just the length. It needs an empty input, one under the limit, one exactly at it, one a byte over, and one far over, which must return limit + 1 bytes. It also needs sizes larger than one piece, both under and over the limit, so the piece seams are exercised. The data should vary by position, but it repeats every 65536 bytes, the size of one piece, so a lost or repeated piece would not show up in the bytes themselves.